In the main address-book window, the record commands do nothing. The Edit menu's "添加记录" (Ctrl+A) and "修改记录" (Ctrl+E) items are dead. So are the toolbar's view, new and edit buttons, and double-clicking a row. The "查询邮政编码、区号" item (F12) and the toolbar's code-lookup button open nothing. Users need these to work. They should be able to view, edit or add an address in the record editor, with the list refreshed afterwards, and to open the postal-code lookup. Ctrl+A and Ctrl+E should also work while the envelope combo box has focus, which it does when the window starts.

Right now buildMenus creates the Edit menu's first two items with Ctrl+A and Ctrl+E shortcuts but never connects them. The F12 postal-code item is in the same state. In ovkToolbar1_ButtonClick, only the print, preview and a few other keys are dispatched. The "View", "new", "edit" and "codefind" buttons fall through to the comment saying the other keys are dispatched with their windows, so nothing happens. The list has no double-click handler either. The eventFilter already records ListMouseX/ListMouseY on mouse release over ListView1's viewport. The header already gives me ListView1_Click, RefillList and runWindow, which is the pieces I need.

For the code lookup, I'll route both the F12 item and the "codefind" button through runWindow("FrmCode"). That matches how FrmDbBackup and FrmOldEnvelope are opened. ModalWindows::show needs a branch that runs FrmCode modally, and I'm adding that alongside. I'm not building a special path here because the existing modal-window dispatcher is the obvious fit.

The record editor is different. It needs a mode and a record id, and it has to refresh the list when it's done. I'll add three public slots, ViewRecord, EditRecord and AddRecord, next to the print commands. Each calls FrmDetail::Run with a mode, an id and a callback that runs RefillList. The menu items, toolbar keys and doubleClicked all connect to these. AddRecord passes 0 because there's no existing record. What FrmDetail::Run does with the callback, such as whether it fires only after a save, still needs a look in that class.

Which record to open is the subtle part. I want it to mean "the item under the last click", not just whatever currentIndex happens to be. The reason is that a toolbar or menu click after clicking on empty list space shouldn't open a stale row. So clickedRecordId checks that indexAt at the rounded ListMouseX/ListMouseY hits a valid index. Only then does it read the Id column of the current row from m_model, and it returns nullopt if the text doesn't parse as a number. If nothing is current, or the last release was on blank space, View and Edit quietly do nothing. One gap is that a keyboard-only user who never clicked the list probably can't view or edit, because the mouse coordinates only update on a release.

The envelope combo box is editable and holds focus at startup. Its line edit consumes Ctrl+A (select all) and Ctrl+E (end of line) through ShortcutOverride, so the menu shortcuts would never fire. I'll install the event filter on ComboEnvelope. On ShortcutOverride I'll compare the pressed combination against the shortcuts of enabled Editmenu items 0 and 1, read via menuItem rather than hard-coded. On a match I ignore the event and return true, so the window shortcut wins. I also have to include QKeyEvent. If those items are disabled, the combo box keeps its normal editing keys, which seems right. One thing I'm unsure about is whether the event reaches the filter when the focus is on the combo box's inner line edit rather than the combo box itself. I need to check that, and if it doesn't, filter the line edit instead.

Tests should cover these cases. Each menu item, toolbar key and a double-click should call FrmDetail::Run with the right mode and id. View and Edit should do nothing after a release on empty list space. Add should pass id 0. Ctrl+A and Ctrl+E should trigger the menu actions, not editing, while the envelope box is focused. F12 and "codefind" should open FrmCode.